The pixel routines test file has drifted from the project's formatting style. Its includes are not in the expected order, several long lines are wrapped by hand in ways the formatter would not produce, and one continuation line is misaligned by a column. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with the tests' behaviour, data and comments unchanged, so that later edits produce clean, reviewable diffs.

The test file checks the fast pixel kernels against reference loops on seeded random data. It gets kernel tables for the "baseline" and "avx2" levels through availableLevels and compares over, resize and the other routines across a spread of pixel counts and picture sizes. The logic is fine. The problem is only layout: the file is not what the formatter produces, so reformatting the tree touches it, and a formatting check in dry-run mode would flag it.

The includes come first. The file now includes PixelKernels.h before PixelRoutines.h. The source file that pairs with these headers already orders them with PixelRoutines.h first, so I will match that. That is not alphabetical order, so the likely reason is that the formatter treats PixelRoutines.h as the main header for this test and puts it at the top. I will not try to fight that rule by hand. In another file a misplaced string_view include moves into alphabetical order among the standard headers, which is the same kind of cleanup.

Next are the long lines. The range-for in availableLevels puts its braced list of name and level pairs on the same line as the loop header, past the width limit. The formatter breaks after the colon and puts the whole list on a continuation line. The count loop in the over test is the opposite case: it is split by hand in the middle of its list, but the whole list fits on one continuation line after the colon. The EXPECT_EQ message in the resize test should break before the first stream operator, with the chained parts packed onto indented lines, instead of hanging under the macro's closing parenthesis. The continuation of the resizeNearest or resizeLinear call sits one column right of where the formatter aligns it, so it moves left by one.

The sizes array in the resize test is the one place where the result looks worse at first glance. It becomes one entry per line instead of several packed per line. The cause is probably the comment inside the braced list about enlarging by 1.5 and by a little. A comment inside an initializer list stops the formatter from packing the entries, so every entry gets its own line. I could move the comment above the array to keep the packed layout, but the comment describes exactly the last three entries. Keeping it next to them matters more than keeping the list compact, so I accept the taller layout. The entries and their order must stay exactly as they are, because the random generator is seeded once and consumed in sequence. Reordering them would change which pixels each case sees.

There are no edge cases in behaviour, because nothing executable changes. The risk is an accidental edit while rewrapping: a dropped size_t{65}, a swapped dimension, or a changed opaque percentage. I will compare the token stream carefully rather than trust my eye. The same pass applies to the benchmark file and the routines source, where call arguments get rewrapped and a stray blank line before the namespace goes.

No new test is needed. The existing tests must still pass unchanged for every available level, since the data and assertions are identical. The formatter in check mode should then report nothing for this file, and a second formatting run should leave it byte-for-byte the same.